When sending or withdrawing a Todo fails because a time limit passed, the notice ends in the context's English "context deadline exceeded" while everything around it is Chinese. The notice should say it timed out in Chinese ("超时"), the same way refresh failures are meant to.

In App::sent and App::withdrawn, a failed UpdateResult sets the notice to r.Err.Text() when there is an error. A timeout therefore shows the context's own English text at the end of a Chinese sentence. The refresh path in App::take gets a shared errorText helper. It replaces the deadline text with "超时", and where the text already ends in "超时：" it drops the duplicate. I'll route both notices through that helper rather than patch the text in each place, so every surface words a timeout the same way. The fallback strings "没有交出 Todo" and "没有撤回 Todo" stay as they are.

Only the displayed string changes here, because notice is a plain string. failed is still set, and the refusal handling after the notice in sent still looks at r.Err itself. The helper rewrites only errors that really are a deadline (base::Is) and end with its text. Other failures pass through unchanged, and so do texts that merely contain the English words. The ErrorText table test already covers these cases. A test for a timed-out send or withdraw notice would pin this down too.